Tests script the operator's file choices with fileNames, but a file dialog that is shown modally without a scripted action gets no answer. It is simply closed, and the test cannot pick a file. A modal file dialog should take the next scripted file name and accept it the way an operator would, so that flows such as choosing a picture can be tested.

Today ShowModal on the scripted backend shows the dialog and runs the next modalActions entry if there is one. Then it closes the dialog if it is still visible and returns its result. A QFileDialog run this way without an action therefore always ends rejected, and fileNames is never consulted. The member form probably now opens its picture dialog as a modal QFileDialog subclass (TOpenPictureDialog), so that path needs an answer. I'll add a fallback: when no action is queued and the dialog is a QFileDialog with a name waiting, take the next name and choose it. I'll put the choosing in a static ChooseFile so that a modalActions lambda can reuse it.

ChooseFile types the name into the "fileNameEdit" box. If the box is missing, as in the system's own dialog, it calls selectFile instead. A file that exists, or an empty name, goes through accept(), so the dialog runs its own check. A file that no longer exists goes through done(Accepted), skipping that check. The header only needs a forward declaration of QFileDialog. Tests should pin down three things: a modal file dialog returns Accepted with the scripted name selected, an empty queue still cancels, and a queued action takes precedence over fileNames.